In the prices tab of the quotation window, the supplier column soaks up all the spare width, while the article's name gets cramped and cut off. The article's name should take the width the figures leave, and the supplier column should keep a normal width, so both read whole.

Right now the header of m_dbgPrecios sets the section for PreciosProveedores::colProveedor to QHeaderView::Stretch. So the supplier column grows to fill the grid, and the name column sits at its default width, which truncates long article names. The name is the wider and more useful text, so it is the column that should absorb the leftover space. I'll move the Stretch mode from colProveedor to colNombre. I'll also turn off setStretchLastSection explicitly. If it were on, the last column would probably grow as well and fight with the name for the spare width, or leave a padded figure column. Whichever column ends up last, it should keep its own size.

The supplier column stays in the default interactive mode, so the user can still widen it by hand. The test should show the window at a typical size and check two things: the name column's text fits whole, and the supplier column is not wider than its contents need. The screen-capture suite that now includes PestanaPrecios looks like the right place for that check, probably through its whole-text helper.